While an exchange waits for the line to settle or for a hold to pass, the window freezes. No clicks, repaints or close are handled, and the command line cannot react to interrupt signals. The exchanges should wait without blocking the event loop, so the window stays responsive and a write can be interrupted.

Today the adapter header offers BlockingDelay, whose wait() calls QThread::msleep on the calling user-interface thread. No event is handled in the meantime, and the old test pinned exactly that. The exchanges then sit through line holds and settle times with a dead window, and closing cannot cut a write short. My fix is to turn the pause into a timer seam the engine starts and is called back from: a QtStepTimer that wraps a QTimer made single-shot and PreciseTimer. It gets its duration at every start(), plus stop() and isRunning(). A step timer with a per-start duration fits better than reusing the fixed-interval QtExchangeTimer, because holds, settle times and the send limit each need different lengths. The header now includes ExchangeTimers.h instead of ConfigExchanges.h, since it only needs the seam interfaces.

Callers have to change too. The window gets a third QTimer (StepTimer) whose timeout it must route to the engine, and closing has to stop it. The command-line session also drives it from its event loop. The test should pin that a new start replaces the running one, that a tick fires exactly once, and that stop drops the pending tick.